While the floating mark is running in stereo mode, an image window that gets scrolled away from the mark stays away until the mark moves. This makes it easy to lose sight of the mark. Every tick of the run should bring each window that can show the mark back to it, but a window should only repaint when the mark has actually moved.

In TStereoMouse::Step, while Running, ShowFloatingMark(MarkPoint, true, true, Windows()) is called only when MoveMarkPoint reports a move. When the mark rests, nothing centres the windows. So a window the user scrolls during a run keeps its scrolled position. ShowFloatingMark already takes separate draw and centre flags. I will call it on every tick with draw set to moved and centre set to true. Resting ticks then recentre without repainting, and moved ticks behave as before. The Moved callback still fires only on a move. I will fold its check into a single condition and leave MoveMarkPoint and the cursor wrapping as they are.

I also want comments that explain two existing choices. The modifiers are read through Modifiers() on each tick because the main window holds the capture, so no image window's mouse move can pass Shift or Ctrl along. ShowFloatingMark leaves the windows' mouse-move handlers in place, because nothing would restore them when the mark stops.

For the test, the fake window should record its CenterOnPoint calls. Then I run several resting ticks and expect one centring per tick on the rounded projected pixel, only for the oriented window, and zero repaints.